With feathering on, the P4 and P4G generators fold each quarter of the tile differently from the unfeathered case. They take a slower, three-step path through `AddQuarterTurnFolds` that costs more lanes. The seam blending is already described separately when feathering is on, so the unbent fold should be the same either way. It should be as cheap as the unfeathered one, and a pixel lying exactly on a seam should still land on its quarter's edge.

Today `AddQuarterTurnFolds` takes a `hard` flag, and both callers pass `fv == 0`. When it is set, the function uses two plain steps. First `AddBySide` turns the upper half about the centre, then `AddByU(0.5, true, ...)` turns the right half about the corner. Their regions leave no gap, so a pixel on a seam still lands on the quarter's edge. When feathering is on, the flag is false and it uses three `AddInCorner` steps instead. Each is the left half (or its complement) intersected with the upper or lower half, and each carries its own affine. So the feathered path pays one step per moved quarter. It probably also treats seam pixels differently, depending on how the corner regions meet at their shared edges.

The feathered path has no reason to differ. When `fv != 0` the generators fill `SeamBlends` from the feathering, and that is where blending across seams happens. The unbent fold only needs to say where a pixel away from the seams samples. So I drop the flag and always emit the two-step form. I don't keep the three-step form as an option, because it is both costlier in lanes and no more correct. The `leftHalf` and `lowerHalf` constants and the third affine go away with it.

Both P4 and P4G stop passing the argument. Any other callers of the function still need a look. P4G adds its mirror step after the quarter turns, so that composition should still hold. Tests should check that feathered output away from the seams matches what it was before, for both generators. They should also check that pixels exactly at u = 0.5 or v = 0.5 map onto a quarter's edge whether or not feathering is on.